The setup wizard gets confused when someone double-clicks one of its buttons: the two clicks are treated as two separate presses. One double click should count as one press. The existing wizard tests, which press buttons much faster than any person could, must keep passing.

Today the test fixture's open() builds the wizard directly from a form and run timings. The wizard now has to recognise a double click, which means it needs a notion of time. I want to inject that time source through an options struct with form, timings and clock fields, and no longer pass positional arguments. The tests press buttons within milliseconds of each other. With the real steady clock, almost every pair of presses would probably look like a double click and be collapsed into one. Sleeping between presses would make the suite slow and flaky, so I give open() a fake clock instead. It keeps a shared time point and moves it forward one second on every call. Because the time point is shared, copies of the function all see the same value, and the gap between two presses is never less than a second, even if the wizard reads the clock for reasons other than presses.

The window header moves under ui/qt, because the worker now lives in ui/core with no Qt dependency. This test and the program's main both need their includes updated. A separate test with a clock that does not advance should pin down that two close presses count as a single press.